The audio mixer source no longer matches the project's formatting rules. Several lines run past the column limit (the envelope helper's signature, the out-point clamp in StartEvent, the lambda in IsPlaying, and the queue trims in Mix), and some out-of-line member functions are written as one-liners, which the formatter now rejects. Running the formatter over the sound code produces churn in this file, which hides real edits in review. The file should be brought into line with the formatter's current output without changing any behaviour of the mixer.

The mixer code is correct as it stands, but it was written for a looser formatting setup. EnvelopeLevel's parameter list, the voice.end computation in StartEvent, the std::any_of call in IsPlaying and both stream.queue.erase calls in Mix all run past the width the formatter now enforces. ResetStream, StopStreams and SetTransform are out-of-line definitions squeezed onto single lines. The formatter's current settings probably keep short one-liners only when they are inline in a class body, which fits the way the header still keeps StopSounds and Transform on one line while TimelineJumped is expanded because it holds two statements.

The job is to take whatever the formatter produces and nothing else. I could hand-wrap these spots to look nicer, for example by pulling the surplus count in Mix into a named local before the second erase. That would be a code change disguised as formatting, though, and the next formatter run would still have opinions about it. Keeping to the tool's output means the file stays stable under repeated formatting, and a reader can check that only whitespace and line breaks moved. The second erase comes out a little awkward, with the static_cast argument broken across lines, but it is what the tool chooses and it reads correctly.

The main risk is an accidental semantic edit while touching these lines, so I have to check each one token for token. In StartEvent the nested std::min over length and UINT32_MAX, the static_cast to std::uint32_t, the value_or and the outer clamp to length all have to be kept exactly as they are. In Mix, the first erase still removes available * 2 samples and the drop-ahead trim still fires only when the queue is larger than frames * 2 and removes exactly the surplus. The braceless if guarding that trim must still govern the whole erase statement now that it spans more lines. ResetStream and StopStreams have to keep erasing one key and clearing all streams, and SetTransform has to keep assigning into transforms_[owner].

The same formatter pass touches other sound files too: the decoding helpers, the movie sound header, the audio decoder and the tag readers all get rewrapped. Some of those files also carry functional work, such as new G.711 codec names and tolerant parsing of malformed sound tags. This file should not pick up any of that. If the mixer needed to handle new formats it would get its own change. Here the only goal is for the formatter to leave the file untouched on a second run.

Since behaviour does not change, no new test is needed. The existing mixer tests should pass unchanged: voice start and end clamping against in and out points, stream feeding and trimming, and transforms per owner. Beyond that, the useful check is that running the formatter over the file once more gives no further changes, and that the build produces the same warnings as before.